The estimate window's table load runs the whole-file integrity check before the window can appear, so a large table keeps the window from showing. The window should paint first, and a damaged table must still be refused with its message before anything is estimated from it.

Today frm_modifydata::load opens the table with openStore, which runs every check, including the whole-file one, before the listing is read. On a large file the window waits for that check. I plan to open with openStoreCheckingPagesLater instead. On the window's first paint, which I catch with a paintEvent override guarded by a started flag, I queue a zero-delay timer so the check starts after that paint pass rather than inside it. The check's completion callback arrives on its own thread, so I post back to the window with a queued invokeMethod before showing any refusal.

Every path that estimates from the table, meaning confirm, power calc, card calc, quote and plan, first asks tableFoundWhole. That calls pagesChecked, which probably blocks until the verdict is in, or runs the check on the spot if it never started. A refusal shows its message once and ends the process with code 1. A refused flag stops a second prompt when the queued callback and a button press both arrive. pickModule is left unguarded, and that probably needs a look. Tests should pin down the four cases: whole or damaged table, crossed with the check run on its thread or at the first estimate. The memo and listing cache should be remembered only once the check passes. A damaged store should be closed and should give the same refusal text on every later call.